The case-insensitive ASCII substring check is fast only when the needle's first character is rare in the text. When it starts with something common, such as a space, a vowel or a frequent letter, almost every block of eight bytes sends the search into its slow byte-by-byte path, so the speed depends heavily on which needle the user types. The search should cost about the same for any needle, roughly one step per eight bytes of text, and it should give the same answers whatever the machine's byte order. Results must not change: same matches, same case folding.

Today `isIn` loads eight haystack bytes with `load64`, which copies them in native byte order. It ORs in the first needle byte's case bit, XORs against the folded first byte, and asks `zeroLanes` whether any lane is zero. On any hit it walks all eight lanes one by one, re-checks the first byte and calls `matchesAt`, which compares from index 1. Only the first byte filters candidates, so a common leading character makes nearly every block fall into that eight-lane loop, and it often ends with a full compare that fails after one or two bytes.

I want to filter on the first and the last needle byte together. I do a second load at `at + end`, where `end` is `length - 1`, check it against the folded last byte, and AND the two `zeroLanes` masks. A start survives only if both ends match, which is far rarer than either alone. Then I go straight to the surviving lanes instead of scanning all eight: clear the lowest set bit each time, and `std::countr_zero(candidates) / 8` gives the lane. That only works if lane i really is byte `at + i`, so `load64` has to stop depending on byte order and always read little-endian, with `qFromLittleEndian`. That makes the bit-to-byte mapping the same on every host. `zeroLanes` can also flag a lane just above a real zero because of a borrow, and I no longer re-test the first byte per lane, so `matchesAt` must compare from index 0. That same full compare serves the scalar tail, which no longer needs its own first-byte test.

Bounds need care. The word loop runs while `lastStart - at >= 7`, which means the eight starts `at`..`at + 7` are all valid. This is the same limit as before, but written as a pointer difference, so no pointer is formed past the array. The second load reads up to `at + end + 7`, which is at most `lastStart + end`, the last haystack byte, so it stays in bounds. For a one-byte needle, first and last are the same byte and the AND does no harm. The empty-needle and short-haystack cases are handled before this part of the function, and they probably still need a quick look to make sure `end` is never negative.

Tests should pin down: matches whose first byte is very common in the text; needles of length 1 and 2; a match that ends on the last byte of the haystack; a match in the scalar tail; mixed case on both ends; and a near-miss where the first and last bytes match but a middle byte does not, which checks that a false candidate is rejected and the search goes on. A case where a borrow in `zeroLanes` marks a neighbouring lane is worth adding too.